Today a command's caption, picture and keys are described in several places: the ribbon layout holds the key bindings and their text, while the command table holds only behaviour. Adding or renaming a command means editing each place and keeping them in step. Each command should be declared once, with its look and keys beside its behaviour, and the ribbon, menus and keys should all follow from that.

The ribbon layout header currently defines the key vocabulary itself: the KeyModifier flags, the NamedKey enum, the Accelerator struct and KeyTextFor, which gives the text a menu shows beside a command. The command table's CommandEntry carries only an id, run and the state callbacks. So a command's keys and its menu key text come from the layout side, and its behaviour comes from the table. The two have to agree by hand. Because the window also spells out each NamedKey but F2 as a wx code inline in bindKeys, adding a named key touches several files.

I want the table to own everything about a command: caption, menu caption, description, undo name, icon, keys and the tree's own key. The key types move into a small shared header that both the table and the layout include, so the modifier and key definitions live in one place. The layout keeps only placement, plus Accelerator and TypesText, with Accelerators built from the rows. KeyTextFor goes away in favour of a table-side function that returns the first of a row's keys as text. Framework commands such as New, Open and Save need rows without a run, so run defaults to null. Callers of KeyTextFor and the named-key mapping in the wx window need a look. Tests should pin that the first key's text ("Ctrl+S", "F1") and the accelerator list are unchanged, and that a command without a row gives "".